When the report engine fails partway through writing a merged RTF report, the existing file at that path is lost: it is truncated first, then deleted. A failed write should leave any earlier report untouched and still raise the same "cannot write" error.

Right now Execute opens outputFile_ with std::ofstream in trunc mode and writes the merged document. If the write or close fails, it deletes the file so that no half-written report is left behind. That cleanup has a cost. If a report already existed at that path, trunc has emptied it and remove then erases it, so the user's previous report is gone. If the open itself fails, nothing is removed, and only the error is raised.

The project already has WriteFileAtomically in model/atomic_file.h, whose header the xlsx export includes. I'd rather reuse it than build a temp-file-and-rename step by hand here. It probably writes beside the target and moves the result into place. That lets Execute shrink to a single call, keeping the same RtfMergeError message on failure. It also drops the <fstream> and <filesystem> includes. The text_codec header has moved from model/ to base/, so the include path needs updating too.

A test should pin down three things. On success, the output bytes equal Merge's result. An unwritable target still throws RtfMergeError. A pre-existing report is left byte-for-byte unchanged when the write fails.